The stock file writer has to refuse any text value that would break a record, such as a field separator, a line break or another control character. The check over values runs eight characters at a time, then four, then one by one, yet today's tests only place such characters at a few spots. A character sitting at a chunk boundary or in the tail could slip through unnoticed. I want coverage proving that a breaking character is found wherever it stands, in values of every length.

The existing data-driven test, refusesValuesThatBreakRecords, feeds a handful of hand-picked values through the writer. It checks that the result is ok exactly when no message is expected, that the old file contents stay in place when a message is expected, and that the folder holds only Cat44.txt. It does not sweep positions. The refusal check takes eight characters, then four, then single characters. A bug in any stage's masking or loop bounds would show up only for certain lengths and offsets, so sampling is weak. I want an exhaustive sweep. For lengths 1 through 13, which covers an eight-wide block, a four-wide block and a one-character tail in various mixes, I place a bad character at every index of a run of 'a', put it in the Descricao column of sampleDeclaration's first item, and assert that StockFileWriter::encode refuses it.

The bad set should cover different paths through the check: the pipe separator, a carriage return, DEL (0x7F), the C1 NEL (0x85), and the wide U+2028 line separator, which exercises the non-Latin-1 route. The failure message should name the code point, the position and the length so that a miss is easy to trace. A sweep of only refusals would also pass with a check that refuses everything. So for each length I also encode a value made entirely of '~' and require that it is accepted. '~' is the highest printable ASCII character, just below DEL, which makes it a good boundary case.